DeviceTransfers keeps two private one-line helpers, acknowledged and dataOf. They only forward to the device link's own acknowledged and answerData checks. Because of them, every read path (parameters, ID titles and records, setpoints, ticket header and labels) reads as if the class had its own answer-validation logic, when it has none. That indirection is noise, and under the name dataOf the real check, answerData, is hard to find. I want the read paths to call the link's checks directly, with no change in behaviour, so there is one visible place where answers are judged.

Right now DeviceTransfers declares two private members in its header next to command, refuse and showProgress3. acknowledged(answer, bytes) returns link().acknowledged(answer, bytes). dataOf(answer, bytes) returns link().answerData(answer, bytes). Neither adds anything: no logging, no state, no different byte count. They exist only as shorter names. ParametreHostOku, readIdTitle, IDOKUHost, STPOKUHost and readHeaderFromDevice call them after each exchange to decide whether to keep going or to return through fail, readFailed or std::nullopt.

Naming is the problem. Someone reading ParametreHostOku sees dataOf(clock, kClockBytes) and has to jump to the definition to learn that it is the link's answerData. The helper's name and the link's name also differ, which makes grepping for every answerData user unreliable. Since the validation belongs to DeviceLink, its call sites should say so.

I will delete both definitions and their declarations in the header, and rewrite each call as link().acknowledged or link().answerData with the same arguments. Some functions already hold a DeviceLink& dl from link(). Using dl there would be shorter, but link() is what command itself uses, and it works the same in every function, including ones with no local dl. I'll keep link() throughout for consistency. I'm also keeping command as a member, because it supplies CommandRegister, the two-byte size, kLg and the wait, which is real content and not just a rename.

Behaviour has to stay identical, so I'll check that each argument carries over exactly. ParametreHostOku passes 2 for the command acknowledgements and kClockBytes and kIdentTextBytes for data. readIdTitle passes kSelectorBytes for the selector write and kIdTitleBytes for the data. IDOKUHost passes kSelectorBytes, 2 and kIdRecordBytes. STPOKUHost passes kSelectorBytes, 2 and kSetpointRecordBytes. readHeaderFromDevice passes 2, line.bytes for each ticket line and kLabelReadPiece for label pieces. Evaluation order also matters. Some calls nest the exchange inside the check, such as the IntOku call in readHeaderFromDevice, the selector writeExchange in readIdTitle and the label readExchange. Those still run the exchange once, as the argument, before validating. Where the exchange was stored in a local first, as with calibrationAck, configurationAck and selected, it still happens before the aborted() checks and the progress updates, in the same order as today. A few lines get longer, and I'll wrap them to stay within the line width.

Anything else outside this file that calls these two members would break. They are private, though, so only this class could have used them, and a build will confirm that. The declaration of DeviceLink::acknowledged and answerData needs a look to make sure both can be called through the reference link() returns. The helpers already did exactly that, so they should be.

No new test is needed, because behaviour is unchanged. The existing transfer tests, if the project has any driving a fake link, should still pass. What they should pin down is that a failed acknowledgement or a missing answerData result still ends each routine along its current failure path: fail() in ParametreHostOku and STPOKUHost, readFailed in IDOKUHost, nullopt in readIdTitle, and in readHeaderFromDevice the status-text failure for the acknowledgement and plain fail() for missing data.